When the equirectangular custom latitudes are entered in the wrong order, the tag quietly moves one end to keep the range ordered, so the artist ends up with a value they never typed. The tag should print exactly one line naming the moved end and its old and new values in degrees.

Today `OrderLatitudes` reads `ORVEXTAG_EQUIRECT_LAT_MIN` and `LAT_MAX` and passes them straight to `KeepLatitudesOrdered` with the edited id. It then writes the result back with no message. I keep the values as given and compare each end with its ordered result. When an end changed, I log "LATITUDES out of order: lower/upper latitude moved from [x] to [y] degrees", converting from radians with `orvex::kPi`. The equality check means an end that did not move, or an in-order range, prints nothing. That is how one edit gives one line. I put this in `OrderLatitudes` and leave `KeepLatitudesOrdered` alone, since it is probably a pure helper used elsewhere. The `kPi` include has to come along.

The test runs `panel` with custom on, `LAT_MAX=30deg` and then `LAT_MIN=60deg`. It expects the lower latitude to move from 60.00 to 29.00, which keeps the range one degree wide. It also expects no "upper latitude moved" line, so an unmoved end is proven to stay quiet.